When the app runs in another language, the restart and rename reports that go to the log come out translated, the same as the text the user reads. The log should stay in English whatever language the interface shows, so that anyone reading a log later can follow it. This applies to both the success and the error reports, including the case where the adapter does not come back after its restart. The user should still see the report in their own language, and the logged English text should match what an untranslated run writes today.

Today the helper that writes a multi-run action's report into the log, `reported`, appends the line as "%1 report: %2" with `result.text`. That text is whatever was built for the user. Once the report strings go through the translator, the log would hold the translated report. So the log has to be fed from a second text. I want `ActionResult` to carry a `logText` next to `text`. `reported` should prefer `logText` and fall back to `text` when it is empty, so that results without an English twin keep logging as before. An overload of `errorReport` can fill both texts from a translated and an English source.

To build the English twin I don't want two copies of every string. I'll route the source strings through a small `said(source, translated)` helper. It calls `QCoreApplication::translate` with the real context when translated and with an empty context otherwise. No catalogue has the empty context, so the English source comes back, and plural `%n` forms still get filled in. The strings stay marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them. Functions that compose report parts, like `renameMismatch`, and `nameRefusal` on the naming side, take a `translated` flag and are called twice, once for each language.

The edge cases are the restart report and the rename report, on success and when the adapter does not answer in time, plus removing a name, where the error text differs from a new name being written. The rename error keeps the mismatch sentence from `renameMismatch`, so that has to be English in the log too. Text from the tool's own output is the same either way.

The existing rename test compares raw log bytes and normalises CR LF itself. I'd rather use `dir->log().join('\n')`, which reads as lines. That keeps the test free of line-ending detail and matches how the new test reads the log.

For the test I'll install a translator that upper-cases every source string in any non-empty context. It keeps `%n` intact and returns nothing for the empty context, just as a real catalogue would. Then, for restart and rename, each with the adapter answering and with it staying away (the `awayCallsAfterRestart` setting), and for removing a name, I'll check three things. The user's text starts with the expected English, compared case-insensitively. It does not start with it case-sensitively, which proves it was translated. And the log contains the exact English report with its prefix. Removing a name first needs an adapter that has one, hence selecting the "Den_" adapter for that row. The translator must be removed before any check runs, so that a failing comparison doesn't leave it installed for later tests.